The mock core's CATALOG answer reports input support only when the installed-games list sets "inputSupported" to true. The real front end's list never mentions input, so games come out unsupported even when the core package holds their input documents. A game should count as supporting input when its documents are there.

Today MockGame::addCatalog copies "inputSupported" straight from each entry of "installed-games.json" with toBool(). A missing member becomes false. That list comes from the front end, and it has nothing to say about input, so the mock answers "no input" for games whose core package actually carries input documents. Input support really belongs to the core's package. When an entry does not declare it, I will ask the input side whether the package has documents for that game's id. That means checking that input exists and calling hasDocuments on the installed id. I keep an explicit boolean, when one is present, as an override, so existing fixtures that set it still work and a test can force either value.

The usage comment above CATALOG in this file needs one more clause saying this. The gameMode test should pin three cases. An explicit true stays supported. An entry with no declaration and no documents is unsupported. An entry with no declaration whose "input/<id>/actions.json" exists under the game package folder is supported. The package folder is passed through ORVANEL_GAME_PACKAGE.